When a channel settings dialog (serial, modem, TCP or UDP) presses OK, it writes the new values into the in-memory config, saves config.xml, and undoes its writes if the save fails. Each dialog runs this sequence itself, and no test covers it. I want it to be one library operation with a clear result: saved, not a channel of that kind (nothing written), or save failed with the section restored exactly. That keeps the store matching the file after a failed save, and the behaviour can then be tested without a dialog.

Today the header exposes a `SectionSnapshot` that carries the channel, a found flag and the attributes in document order, along with `TakeSectionSnapshot` and `RestoreSectionSnapshot`. `CNetSetDlg::OnOK` builds a `NetSection`, takes a snapshot, calls `WriteNetSection` and hands the snapshot to `SaveAndClose`. The port dialog probably does the same with the serial writer. The rollback is correct as far as it goes, but it is spread across the dialogs and nothing tests it. The channel check happens only inside the write, so after a write for the wrong kind of channel the dialog probably still goes on to save.

I'll replace the public snapshot API with `SaveSerialSection` and `SaveNetSection`. Each one checks `IsSerial` or `IsNet` first and returns `SECTION_WRONG_CHANNEL` without touching anything. Otherwise it goes through a shared template that takes the snapshot, runs the writer and calls `config.Save()`. On success it returns `SECTION_SAVED`. If the save fails, it restores the snapshot and returns `SECTION_SAVE_FAILED`. The snapshot and restore functions move into an anonymous namespace, and the snapshot no longer needs to store its channel because the caller passes it in. I could have kept the snapshot public and tested its pieces, but that would test the parts and not the sequence the dialogs actually run. An int result is enough, because a dialog only needs to know whether to close and what to report. The dialogs then call `CloseIfSaved` with the result and keep a section struct as a member instead of copying separate fields.

The edge cases are the ones I need to get right. With a missing section, the snapshot has `bFound` false and the restore does nothing. The write has nowhere to go, but the rest of the file is still saved, and that is worth pinning down. The restore has to remove attributes the write added, such as `BaudRate`, `FirstChar` and `RevTimeOut` on a bare `COMPort`. It also has to put back the old values in their old order, including an unrelated `Extra` attribute. For the modem, `AddedNo` changes from 9 to the struct's "0" and `CalledNo` is appended. Channel -1 must count as the wrong kind for both functions.

For the test, I make `config.xml` read-only with `chmod` 0444 so the save fails. Then I check that the result is `SECTION_SAVE_FAILED`, that the file bytes are unchanged, and that after restoring write permission `Saved()` still yields the original text, which shows the store was rolled back. A second save must succeed and produce the original text with the one section element replaced by its expected form. I run this for all four channel kinds. After that, I check that the wrong-kind calls leave a one-line file untouched, and that a save to a channel whose section is absent still writes the reformatted document.

To build the expected texts, I turn the `Without` helper into `Replaced`, which takes a replacement string, and the existing field test calls it with an empty one. I also make it return the text unchanged when the part is missing. At the moment, `erase` at `npos` would throw after the `EXPECT_NE` has already reported the failure. With the guard, the test gets a readable failure and carries on instead of stopping on an exception.

I'll also need to look at how `Save` writes the file. The read-only trick only works if `Save` really fails on a 0444 file in the environments where the tests run, including when they run as root. If that doesn't hold, the failure branch goes untested even though the test still passes its other checks.